When writing a model's code with `code write --model NAME --function open|close`, the user should not have to give a slot number. standctl should pick the same slot the window would write that function to, so the command line and the window agree and users need not look the number up. The tests also need to give ports in a form standctl accepts.

The model-based write test passes the zone explicitly as the slot after `code write`. Zone 0 goes with "open" and the other zone with "close". The test checks that the frame written to the rig's port carries the catalogue's slot, baud index and code bytes. It never covers leaving the slot out. That case is what I want to support, using the slot the window assigns to the function. The port in the test is a bare "p". Port arguments are now checked for a device-like form: a path with a slash, COMn, or a network address. A bare word like that would be refused, so I switch it to "/dev/p".

To cover both cases I put the shared `--model`, `--function` and `--port` arguments into one list, `byModel`. I build the explicit-slot command line and the slotless one from it, so the two parses differ only in the slot. The slotless parse should give a Command rather than a UsageError, and its `slot` should equal `zone`. That is the slot the explicit test already writes for that function. I only check the parse result here. The explicit run already checks the frame bytes, and the chosen slot is the only new behaviour.